When a playback or recording stop fails on the timer thread, it shows an error box owned by the main window. If the user opens a song or exits while that box is up, the window thread waits for the run to close, but the box cannot finish while that thread waits, so the program hangs. These waits need to let the box be answered, so that Open and exit complete.

The wait for the previous run to close probably just sleeps in a loop on the window thread. A box owned by the main window but shown from the timer thread relies on the owner thread handling the messages sent to it. While the window thread sleeps, those sent messages are never handled, so the box never returns, the stop never finishes, and the wait never ends. I want a platform wait that handles sent messages only. A full message pump would also dispatch posted messages, such as menu commands or timer ticks, and could re-enter Open or exit mid-wait. On Windows, MsgWaitForMultipleObjects with QS_SENDMESSAGE, then a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, handles sent messages inside the calls and leaves every posted message where it is. The host WindowSide just sleeps for the time asked, since it has no messages.

The recording side needs a way to simulate what the window thread would do during that wait. Each call counts a wait, runs an optional hook on the waiting thread, and then sleeps one millisecond regardless of the time asked. I copy the hook under the mutex and call it outside the lock, so a hook that answers a box or calls back into the recorder cannot deadlock. The Open and exit waits elsewhere must switch to this wait. A test should hold the timer thread's box until a wait hook answers it, while the window thread's own boxes return at once. It should then check that waits happened and that Open and exit still complete.